A cue sheet in which two tracks begin at the same sector describes an empty track that no real CD can hold. Such an image should be rejected as "no disc", with the reason given, just as impossible TOCs already are when a track starts past the end of the data or goes backwards. Today it is not treated that way.

The test ATocThatCannotBeTrueIsNoDiscWithTheReason offers two impossible images, short.cue and back.cue. back.cue has a track start that moves backwards (00:03:00, then 00:01:00). For each drive the test selects it and expects TrackCount() and CR_GetNumTocEntries() to be zero. The check that rejects backwards starts probably uses a strict "less than", so two tracks with equal start sectors get through and produce a zero-length track. The fix is to make the ordering check in the cue/TOC validation require strictly increasing start sectors, so "equal" is refused along with "earlier". That code still needs a look to find where the comparison lives and to confirm the reason text covers this case.

For the test I add a third image, same.cue, with makeDisc "music:300". Its tracks 02 and 03 both start at INDEX 01 00:01:00. I offer it along with the other two and widen the drive loop to 3. This pins down that an equal start counts as impossible, gives no tracks and no TOC entries, and that the same reason reporting applies as for the other two images.